Several notifiers (auth, email verification, profile, forgot password) each decide for themselves whether a server reply counts as successful. Each one keeps its own private copy of the "success" string and compares the response status against it. The rule should be defined once, on the response itself, so that the notifiers cannot drift apart. Each notifier's behaviour on success and on refusal must stay exactly as it is.

Today the AuthNotifier file declares its own kSuccess constant in an anonymous namespace. Its login, signUp and deleteAccount each test reply->response.status != kSuccess. On a refusal, login and signUp show the server's message. deleteAccount falls back to kDeleteFailed when that message is empty. The email verification, profile and forgot-password notifiers repeat the same constant and the same comparison. If the server's notion of success ever changes, or one copy gets a typo, these checks quietly disagree. The fix is to give the response a succeeded() query and have every call site ask it. I prefer this to a shared kSuccess in some common header, because the response is what owns that knowledge and callers shouldn't need to know it's a string.

The local constants then have no users left and should go. Each negation has to stay exact: sites with != become !succeeded(), and the profile avatar upload, which tests for equality, becomes a plain succeeded(). The extra !reply->data guards stay as they are. The response type still needs a look to confirm that succeeded() compares against exactly "success". A test should confirm that "success" succeeds, and that other statuses fail, an empty one included.